The interrupt servicing cuts a device's line off whenever its ISR returns false. That is wrong when the driver has masked its interrupt under the interrupt's lock after the line was first seen high. In that case the ISR has nothing left to claim, and the driver is needlessly faulted and disabled. The line should stay in service then. Only a line that is still high and left unclaimed, or that keeps storming, should be cut off.

Right now serviceInterrupt checks only that the interrupt is not disabled before calling the ISR under intr->lock. It reads the device's level once, outside that lock, and reads it again only after a claimed ISR. A driver can mask its interrupt through the same lock in the gap between the host's first look and the ISR call, for example from a Synchronize block that stops the chip. The ISR then sees nothing pending and returns false. We fault "not claimed by its ISR" and set disabled, even though the line has already dropped. A real interrupt controller latches per line and would not deliver that interrupt. So the fix is to look at the level again under the lock. If it has dropped, I return without calling the ISR. After an unclaimed ISR, I cut the line off only if interruptAsserted() is still true, and that test also happens under the lock. The storm exit after kStormLimit rounds gets the same check under the lock before it disables the line. I would rather put these checks inside the lock than add a grace retry, because the masking itself happens under that lock.

An unclaimed round still counts toward stats_.interrupts and then returns. A return because the line dropped before the ISR ran probably should not count, and that matches the new early return. I am also changing claimed to a plain bool. fault now runs while intr->lock is held, so I need to check that fault does not take that lock. Tests should pin down three cases. First, a driver that masks its interrupt under the lock between detection and the ISR is neither faulted nor disabled. Second, an ISR that returns false while the line stays high still gets cut off. Third, an ISR that claims but never clears the line still hits the storm fault.